The tool palette's density field under the tool buttons is a plain number edit. The option panel's other number fields are moving to edits that also open a slider pop-up. The density field should work the same way, follow the palette's slider curve and show a hint tooltip, so that density can be adjusted like the other values instead of only by typing.

In the TToolForm constructor, EdtToolDens is a TNumEdit tied to NumToolDens (0 to 100, default 100) at (3, 236), 37 wide, with a "%" label at x 41. Its siblings in the option panel, the stroke panel and the transform panel are becoming TNumLabelEditPopup. Each is hooked to the form's curve through sliderCurves::attachCurve, so the density edit should change the same way. I swap the type, widen it to 40 pixels starting at x 2 so the arrow fits, and set the tooltip from S_TPO_DENS_HINT. The percent label moves to x 43 and narrows to 13 so it still ends at 56. The header's EdtToolDens declaration and forward declaration move to the new type as well. This only applies when the form is not headless.

There is a key-routing test that focuses EdtToolDens to show that a number edit lets the shortcut act. With the field no longer a TNumEdit, that test should create its own TNumEdit on the form, focus it and delete it afterwards. It should still check that pressing S switches FToolMode to tdEraser5.